TMainForm already keeps the shell's update index URL, but it isn't an UpdateIndexUrlStore. Loader threads can't be given the main form as their store, so the URL they read and update is cut off from the shell's own value. The main form should serve that role directly.

Today UpdateIndexUrlStore is an abstract interface with getUpdateIndexUrl and setUpdateIndexUrl. It lives in the header that also holds IndexCaller. Its comment says TMainForm's methods guard the value with their own lock and may be called from any thread. Yet TMainForm only has same-named non-virtual methods and doesn't inherit the interface, so nothing ties the two together. I'll make TMainForm inherit UpdateIndexUrlStore alongside QObject and mark both methods override, so the compiler checks the signatures. They already match, taking std::string by value and the getter being const.

Pulling TMainForm's header into the index-protocol header would drag shell and GUI headers into p2p code. So I'm moving the interface into its own small header, p2p/UpdateIndexUrlStore.h, that both sides include. QObject stays the first base, which moc expects. Callers that currently build some other store should probably be checked so they pass the main form instead. A test should set the URL through the base interface on one thread and read it through TMainForm on another.